When the login panel sits inside a dialog and the dialog's language pass runs, the panel's status line and the "old server" help link do not end up with the captions the language file gives them. Their object names do not match the language file's keys for this section, so the pass probably blanks them or leaves them uncaptioned. A link built from HTML markup also cannot take a plain caption from the language file. Both should show the language file's text for their section after translation, and the help item should still look and behave like a clickable link.

Today LoginPanelWidget creates m_status as an empty QLabel named "lStatusText" and m_oldServerHelp as a QLabel named "lOldSysHelpLink". The help label's text is an HTML anchor wrapped around the escaped Lang(section, "lOldSysHelp") string, and linkActivated is wired to showOldServerHelp. The dialog's language pass appears to set captions by object name. Those two names are probably not keys in the language file, so the pass blanks them. Even with a matching key, it would replace the rich-text anchor with plain text and the link would stop working. The folder picker has the same trouble, which is why its path label and drop button lose their object names.

I rename the status label to "lStatus" and seed it with Lang(section, "lStatus"), so it reads the same before and after the pass. The help item becomes a QPushButton named "lOldSysHelp" with its caption taken straight from Lang. A plain caption survives the language pass. To keep it looking like a link, I make it flat, give it a pointing-hand cursor, and set a stylesheet with link colour, underline, no border and no padding. Its clicked signal replaces linkActivated. Dropping the object name, as the picker does, would not work here, because this text is meant to come from the language file. The member's type in the header changes to QPushButton. It stays hidden until oldServerChanged reports an old server, and QWidget::setVisible still works for a button.

A test should build a dialog named "frmAdd" holding the panel and a picker, run ApplyLanguage, and check that the widget named "lStatus" shows Lang("frmAdd", "lStatus"). It should then log in and edit the password, and check that the status and button captions follow. Any code that looks up the old names will probably need a look.